The save question after a lesson flight draws its box fill and border from the wrong spots in "13-02.dds". That texture is now shared with the screen shown after a free flight, so the question box must sample the fill and border cells that screen uses.

Right now the question box reads its fill at (240, 240) and its border at (244, 240) in the 256 by 256 "13-02.dds". Those spots were filled by the atlas generator's own QuestionAtlas, which painted 2 by 2 fill and edge boxes there along with the question words. That generator function is going away, because "13-02.dds" becomes the texture shared with the screen after a free flight. In that shared layout, the fill cell is at (115, 5) and the border cell is at (110, 5). If I leave the old coordinates, the box samples whatever now sits at (240, 240), probably empty or unrelated pixels.

I could keep painting private cells at the old spots. But that means two sets of fill and border cells in one texture that could drift apart. Pointing kBoxFillU/V and kBoxEdgeU/V at the shared cells keeps a single source for both screens. I still need to check that whatever now paints "13-02.dds" puts solid fill and border colours at those two spots. A test should check that the texture has those colours at (115, 5) and (110, 5), and that the save question's box renders with them.